A couple of lines in this test file run past the column limit that the rest of the codebase now follows. Both are single-statement loop bodies that fold inked pixels into a rectangle. They should be wrapped the way the formatter lays them out, so the file matches the other files and a format check passes cleanly. Test behaviour must not change.

Two loop bodies here are too long. One is in the Page helper that computes the ink bounding box. The other is in TurnedTextReadsDownward, where the dots rectangle is accumulated. Each has the if and its assignment on one line, which puts it over the configured line width. The other files being reflowed show that width. There, long argument lists are filled up to the limit, and switch cases are split so each statement sits on its own line. This file has to follow the same style, or the formatter will keep flagging it.

This is whitespace only. In the bounding-box helper I move the assignment to r under the if. In the dots test, the assignment is still too long after that, so the ternary goes on a continuation line below "dots =". I leave the expressions exactly as they are, including the Rect calls with zero Top and Bottom. Changing what the test computes is not part of this task. The existing tests, including the EXPECT_LT on dots.Right, should pass exactly as before. Running the formatter over the file should then produce no further edits.